The requirement lines shipped with the program mix two kinds of entry. Some are named after a published regulation, for example the RG Min KTS 0/32 grading. Others are samples the user can adapt. A regulation line should draw exactly the built-in target curves for its key and never a band of our own. A custom band of our own should appear only on lines that are plainly labelled as samples. Nothing checks this today, so the shipped data can drift from the published tables without anyone noticing, and users would then test against wrong limits.

Today the data tests check that the shipped requirement file and the curve file fit together. Nothing checks that each regulation line actually gets its curves from the built-in set. I want a test that loads the shipped requirements with CAnforderungsDaten and reads sollkurven.dll through CSollkurvenDaten. It then walks every line and renders its curves with ErzeugeSollkurven. To tell a regulation line from a sample I use the title: sample lines start with a space, regulation lines do not. Where GetEingebauteSollkurven returns something for a regulation line's key, the rendered curves must equal it. The target-curve key field (kFeldSollkurvenschluessel, field 92) must also be a single character, so that no custom key overrides the built-in curves. In the other direction, any line whose trimmed field 92 holds two or more characters must be a non-regulation line with "Beispiel" in its title.

Comparing only against the built-in table could hide a built-in table that is itself wrong. So I also pin actual published values for the RG Min KTS 0/32 line. I split its curve text at the first "|1|O|", which I take to be where the lower band starts. The upper part must contain 7 at 0.063 mm and 40 at 2 mm. The lower part must contain 0 at 0.063 mm and 20 at 2 mm.

There are edge cases to guard. If that line is renamed or missing, the split string is empty, and the ASSERT_NE on the marker fails with the string printed instead of passing silently. If no regulation line matches a built-in key, the loop would compare nothing against the built-in curves, so I require at least four lines matching built-in curves. SCOPED_TRACE with the title names the offending line when an expectation fails. If the test exposes a mismatch, the shipped data or the built-in curves will probably need correcting.